Any test that drives a not-ready drive through TEST UNIT READY really sleeps one second after each of the three failed attempts. That makes the suite slow, and the only check on the pauses is a wall-clock timing. Tests should run such cases without the real wait and still be able to confirm how many pauses, and how many seconds of pause, the library requested.

Today Dev_TestUnitReady issues the command up to three times and calls sleep_seconds(1) after each failure, so a not-ready drive costs about three seconds per lookup. The Scsi test measures elapsed time against a 2900 ms floor, and the Disc and Machine tests pay that cost as well, even when two lookups run at the same time. I want the pause to go through a replaceable hook in the library, held in an atomic function pointer so concurrent lookups read it without racing. A null hook falls back to the real sleep. Passing a mock clock through every call would touch far more code for no gain, so a global hook is enough.

On the test-support side I'll write an RAII helper. Its constructor zeroes the counters and installs a counting function, and its destructor restores nullptr. The counting callback is a plain function pointer with no state of its own, so the counters have to be file-scope atomics, and they must be atomic because the Machine test calls it from two threads. Copying the helper is disabled. The tests should assert zero pauses when the drive is ready, and exactly three pauses totalling three seconds when it is not. The chrono check goes away.